Dialog templates cannot describe two things the program now needs. One is a read-only, wrapped, multi-line text that a keyboard user can tab to and read. The other is a chart showing run timings, either as a histogram or as a series in run order. A dialog also has no way to keep an extra panel on its right that stays hidden until asked for and widens the window when shown.

Today ControlKind offers ReadOnly, ReadOnlyRight and Log for read-only text. Per their comments, none of them is both wrapped and a tab stop, so a long explanation cannot be reached from the keyboard. I am adding a ReadOnlyText kind. TakesTabStop in the dialog window code must return true for it. I am also adding a Chart kind whose caption becomes the chart title, filled later by SetHistogram or SetTimeSeries. A chart takes no keys, so it is no tab stop.

For the panel, I would rather not add a per-control flag. DialogTemplate gets a panelWidth field, and every control placed at or beyond the template's width belongs to the panel. A value of 0 means there is no panel. Positions already say which controls are in it, so nothing can drift out of sync. The window hides those controls at creation and widens by panelWidth when the panel is shown. Every existing template initializer now needs a panelWidth value, probably 0, inserted before centred, and I still need to check that positional aggregates keep compiling.

The main window's control count is now stated as 72. That is still below CONTROL_CAPACITY of 80, and I will update the comment to match. Tests should cover four things: panel controls start hidden; the window widens by exactly panelWidth when the panel is shown; hiding the panel while it holds the focus moves focus to the last tab stop outside it; and the read-only text field takes focus through Tab.